The desktop-opener test that checks what the user is told when a target cannot be opened has grown hard to read. It builds a log file that the fake opener appends to, a row struct, a spin-until condition that compares that log, and a separate step that copies the shown texts before comparing them. Those mechanics hide what the test is really about. I want the same promise stated plainly. Each target that the opener fails on, or that no opener can start for, gets exactly one message naming it. Successful opens say nothing, and no stray message follows.

Today the test writes a fake xdg-open into one temporary folder and leaves a second folder empty, so that PATH can point at either one. The script appends its argument to "opened.log" and exits 1 when the argument holds "fail". A Row struct lists the folder, the target, and whether the open fails. There are five rows: the OpenStreetMap page, a failing web address, "route fail.kml", "temp.kml", and the OpenStreetMap page again with the empty PATH. For every row the loop rebuilds the expected log text and waits until both the dialog count and the log match. At the end it copies each shown box's text into a vector and compares the two vectors.

Most of that weight serves a question this test does not need to answer: whether the opener received each target. The test is about the messages. Only a failing open or a missing opener produces one, and the message text already names the target, so the text comparison carries the evidence that the right target was reported. I am dropping the log and the `logged` lambda. Without them the script no longer needs a path quoted into it. It becomes a fixed two-line shell case, and it only needs read and execute permission for its owner.

The rows turn into pairs of PATH folder and target, read with a structured binding. I considered keeping an explicit `fails` flag. But a row fails exactly when its folder is the empty one or its target contains "fail", and the loop can compute that. Successful rows `continue` right after the open. Failing rows script an Ok answer, push the expected text, and wait until the shown count catches up. "temp.kml" only checked that a local file reached the opener, which the log was for, so it goes. "route fail.kml", with its space, stays, because it still checks that a file path with a space comes back intact in the message.

One ordering detail matters. The answer is now scripted after `open` returns rather than before. The failure message is reported asynchronously, once the process has ended, and the loop then waits for it. So the answer should be queued well before the box asks for it, but I want to confirm that the open path never shows the box synchronously. Successful opens are no longer waited for. That is acceptable because they produce nothing, and the closing check already waits 200 ms to see that no message arrives beyond the expected count.

Instead of holding a reference taken from the unique_ptr before handing it over, I get the ScriptedDialogs back through `platform::dialogs()` with a static_cast. That is sound only while the installed dialogs are the ones just set, which holds until `setDialogs(std::move(previous))` at the end. The final comparison walks the told and shown texts index by index, up to the shorter length. A missing message is already caught by the per-target spin, and an extra one by the closing 200 ms check, so the bounded loop avoids indexing past either vector.

What the test must still pin down: every failure is waited for on its own, so each message belongs to its target. The text is exactly "Could not open <target>. No program of the desktop opened it: open it yourself, or install a program for it (a web browser for web pages) and try again." Each failure produces it once. `open` returns true in every case. PATH is restored before the final check.